In French, the link setup dialog still shows English hints inside its empty fields: the three mode addresses, the certificate authorities file and the proxy. The rest of the dialog is translated. A French user should see French hints. These hints are not in the language table, so today's translation never reaches them.

Today the test and ShowSetup both pass the setup dialog to translateForm with the language and the system directory. That function translates captions and buttons from the language table. The placeholder texts are set in the constructor as English literals, and the table probably has no entries for them, so they stay English. The simplest fix is to give TfrmSetup its own translate method. It calls translateForm and then sets each hint from an English/French pair through pickLanguage. This keeps the hint texts next to the dialog instead of adding rows to the shared language table. I'll pull the English strings out into named constants so the constructor and the translation use the same text. ShowSetup then calls dialog.translate instead of translateForm.

In the test, I switch the existing loop over "US" and "FR" to setup.translate. Besides the label access keys and the Cancel text, it checks that txtProxy's placeholder is the French text with its accented "ô" under FR and stays the English one under US. I build the expected French string with QString::fromUtf8 so the accent is compared correctly.